The headless --download mode reads the Enter answer and catches Ctrl+C, SIGTERM and SIGHUP only in POSIX terms, so it cannot work the same on systems without them, such as Windows. The prompt and a clean stop that closes the port should work everywhere.

Today HeadlessDownload keeps two QSocketNotifiers. m_input watches standard input, and onInput() collects bytes into m_answer until Enter. m_stopRequests probably watches a descriptor written from a signal handler for Ctrl+C, SIGTERM and SIGHUP. Both rely on POSIX: a socket notifier on a console handle does not work on Windows, and SIGHUP does not exist there. I want to hide this platform detail behind one TerminalInput member, the same way PreciseStepClock now hides its timerfd behind KernelTimer. I prefer that to scattering #ifdefs through HeadlessDownload, which should only react to events. The helper gives back whole answers through onAnswer(line, complete) and still calls onStopRequest(), so m_answer and both notifiers go. The header comment now describes the stop as Ctrl+C or the terminal going away, a wording that fits each platform.

The flag "complete" probably tells a line ended by Enter apart from input that closes before one arrives. HeadlessDownload.cpp has to drop its notifier setup, and the build needs the new sources. Tests should cover three cases: an answer given in pieces still yields one line; end of input without Enter is reported as incomplete; a stop request, whether during the prompt or mid-download, closes the port before the documented exit code is returned.